When WritePieces fails to write, it reports why only through errno. That only works on POSIX and is easy to clobber before anyone reads it. Callers, including the coming shared file-replacement path that needs a system error code to return, should get the failure reason from WritePieces itself so it can be passed on reliably.

Today WritePieces returns false when a write fails and stores an exception_ptr for thrown failures. The cause of a system failure is left in errno, and the StopsAtAFailedWrite test checks errno against ENOSPC. The new platform ReplaceFile hands its content writer a SystemError reference to fill when it returns false, and returns that value as the reason the replace failed. If WritePieces takes such a reference and fills it, a callback can pass its reference straight on to it. It also keeps the cause out of a global that a later close or cleanup call might overwrite. On Windows the code is a GetLastError value, not an errno, so errno would be wrong there in any case.

In this test file both calls need to pass a SystemError set to 0. StopsAtAFailedWrite should assert the returned error equals ENOSPC, and that only one piece was made, so the stop after the first failed write stays pinned. WritePieces itself and any other callers still need the new parameter.